Extracting a node, or inserting one at an index, now walks every descendant to rewrite its document pointer, so both operations cost time in proportion to the size of the moved subtree. Extract and insert should touch only the moved node's own links. Appending a node should still give the whole appended subtree the parent's document, and the one-use helper that does this should go.

Today NodeAdd, NodeInsert and NodeExtract all call SetSubtreeDocument. It sets FDocument on the node itself and then uses FirstDescendant to set it on every descendant, with a lambda that returns false so the walk visits them all. NodeExtract passes nullptr, so a detached subtree stops counting its changes against the old document. NodeAdd and NodeInsert pass the parent's FDocument. The helper is a private member declared in the class, next to CopyTree and CopyOwnData. I'll drop it and its declaration, and put its body directly into NodeAdd. NodeAdd sets added->FDocument, calls NoteChange, runs the same FirstDescendant loop over *added, and then returns GetNodeCount() - 1. I won't keep a smaller shared helper, because NodeAdd is the only caller left.

Once NodeInsert and NodeExtract no longer walk the subtree, an inserted node keeps whatever FDocument it had, and an extracted node still points at the document it left. That needs a careful look before I rely on it. If a node comes from another document, or outlives its own, its later change notifications go to the wrong place, or to a freed one. So I need to check every caller of NodeInsert and NodeExtract, and every reader of FDocument. A test should pin down that NodeAdd gives a deep appended subtree the parent's document at every level. It should also record what FDocument is after insert and after extract, so any change to that behaviour is a deliberate one.